The plugin's test sources are written in an older brace and indent style: opening braces on their own line, four-space indents, and access specifiers flush with the class. The rest of the code base uses a different style, and that makes the test files inconsistent and noisy to review. Bring the tests in line with the project's formatting style without changing any test behaviour.

The ForeignProcess test and the other host tests (PartialHost, VersionlessHost, VersionOnlyHost, Identification, and the HostTest fixture) put function and TEST_F opening braces on their own line and indent by four spaces. The target style puts the opening brace on the same line as the signature and indents by two spaces. Access specifiers like protected sit indented by one space. One-statement function bodies such as ztLogText or ztMessageBox collapse onto a single line. This looks like the output of a clang-format style in the Google family, so I will apply the formatter rather than edit by hand. That keeps every file consistent and makes the rule easy to repeat.

This is purely whitespace and brace placement. Every statement, assertion, streamed message like "before initPlugin", and comment stays exactly as it is. Long lines such as the initializer list of exported names in the Identification test keep their current wrapping, because the column limit seems wide enough for them. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.